The meter simulator cannot reproduce several awkward situations that the logger download has to survive. It cannot make the meter answer a download request with a live reading instead, cut the answer off part-way and fall silent, or hold a memory filled with a chosen number of blocks and records, a completely full memory, or one with an end mark appended. Without these, the download and block-listing paths cannot be exercised by hand or in scripts. The wanted commands are `answer-frame`, `answer-cut`, `memory-blocks`, `memory-full` and `memory-endmark`.

Simulator commands are parsed by `parseCommand`. Commands that take one bounded count come from the `kCounted` table (name, kind, upper limit), and commands with no argument come from `kBare`. `commandText` turns a parsed command back into its text. The simulator side reacts to new `Command::Kind` values: busy requests answered with a live frame, a truncated answer that sets `cutting_`, and memory images built by block count, filled to capacity, or given four `kFrameEnd` bytes. The parser knows none of these names yet, so a user cannot reach them.

Four of the five commands fit the existing tables. `answer-frame` gets a limit of 1000 requests. `answer-cut` gets 65536 bytes, the same ceiling as `garbage`. `memory-full` and `memory-endmark` are bare. Only `memory-blocks` needs two numbers, so it gets its own branch next to the other hand-parsed commands. It requires exactly two arguments, each an integer from 0 to 10000, and stores them in `number` and `second`. The parser does not check whether that many blocks fit in memory. The simulator does that when it builds the image and reports an error if they do not fit, so the parser only enforces syntax and bounds. A single failure message names both arguments and their ranges. I also need to make sure the existing `memory PATH` branch does not capture the new `memory-...` names; it should be an exact name match, but I'll confirm.

`commandText` has to cover every new kind, or the echo and log lines would come out empty. `memory-blocks` must print both numbers. Tests should check that each new command round-trips through `parseCommand` and `commandText`. They should also check that `memory-blocks` with one argument, a non-number, or 10001 is rejected, that zeros are accepted, and that `answer-cut` above 65536 and `answer-frame` above 1000 fail.